When a flood of alerts hits the limit on how many response programs may run at once, the extra programs are only counted. Nothing tells the operator that the limit was reached, and the stop does not mention it either. An SNMP manager whose address does not resolve should not be retried on every trap. It should fail at once, be counted as a failure with its reason, be reported once on the console, and be tried again after a while. Operators need to see these limits and failures where they look without the console being flooded.

ResponseRunner already refuses to start more than kMaxRunningPrograms user programs at once. Each refusal raises ProgramsNotStarted, so the count is right, but that count is the only trace. An operator watching the console during a flood has no idea that responses are being left out. After the stop there is also no statement of which bound was hit. For an SNMP response with an unresolvable address, each trap probably goes through name resolution and the socket attempt again. That costs time per alert and may repeat the same complaint once per trap.

For the running limit I want to follow what the alert pipeline and the mail outbox are getting. The first time the bound is hit, one warning goes to the console, prefixed "WARNING: Bound reached: user programs of responses: at most 32 running at once; 1 programs left out". It ends with "(said again at most once a minute while it lasts)" so the operator knows the silence that follows is deliberate. The runner also keeps a list of bounds reached, which the stop can print. In that list the count is the running total, so after five refusals it reads "5 programs left out", not 1. Reusing the shared once-a-minute report limiter keeps the wording the same across components, instead of each component inventing its own throttle.

For SNMP, the failure to get a socket for a manager should be remembered for a minute. While that lasts, Run still returns 0 and counts each trap as a failure at once, without trying again. The reason goes into Problems() so the summary folds repeats into one line such as "... no socket for the SNMP manager nothing.invalid:162 (5 times)". The console line carrying "(tried again in 60 s)" is said only once. One edge case still needs a look: whether a definition reload clears the remembered failure.

The tests should capture the console around the flood. For the limit, they pin the exact first warning and the bound list with the final count, and they still wait for the sleeping programs so nothing is left running. For SNMP, five runs against a .invalid name should give five failures, one summarised problem line, and exactly one retry notice. That shows the retry delay holds within the minute. The .invalid name never resolves, so the test does not depend on the network.